The render test helpers are awkward to use and hide information. When a pixel check fails, the output does not say which pixel was read, what colour it had, or what was expected. Screenshots land in the shot folder under timestamped names, so they pile up and are hard to find by test name. Tests cannot exercise automatic mode selection, because opening a device always forces offscreen mode, and they cannot control whether a display appears to be present. Coloured quads cannot be given a blend mode or a layer. I want helpers that fix all of this so render tests are shorter and their failures are easy to diagnose.

Today a pixel check has two steps. `ReadPixel` wraps `ReadPixels` in an `EXPECT_TRUE` and returns a small `Pixel`. `ScreenPixel` maps a point on the 320 x 240 game screen into the viewport and then reads it. Tests compare the result with `Near`. A mismatch reports only that `Near` returned false, unless gtest happens to print the `Pixel` through the custom `operator<<`. Even then, the coordinates and the expected colour are missing. I will replace this with `PixelIs` and `ScreenIs`, which return `::testing::AssertionResult`. A failed read then fails with "ReadPixels failed", and a colour mismatch prints the coordinates, the actual RGB and the expected RGB. The viewport mapping moves into a file-local `ToSurface` and keeps the same integer formula. `Pixel`, `Near` and the stream operator go away, so every caller and the header declarations need updating.

`Shot` currently calls `Screenshot` with a bare name and relies on the device adding a suffix. It finds the result by matching the name prefix and checking for exactly 20 extra characters, deletes earlier matches first, and returns the path. That length check is brittle, and the output name is unpredictable. Instead I will write into a `TempDir`, which is probably an existing test helper, though its `File` and `Path` methods still need a look. Then I copy whatever lands there to `render-shots/<name>.png`, overwriting any earlier copy. This only works if `Screenshot` produces a single file; more than one would each overwrite the same target. I use `ASSERT_TRUE` on the screenshot call, which is fine because the function now returns void. Directory creation and copy errors are ignored through `std::error_code`, the same as before. Callers that used the returned path must change.

`OpenDevice` takes its options by value and silently turns `Auto` into `Offscreen`, so no test can check how auto mode picks a backend. I will take the options by const reference and drop that rewrite. The `OffscreenOptions(scale, lightLimit)` helper builds the common case. That means `SetUp` and any other call site that relied on the coercion probably needs to pass `OffscreenOptions` explicitly; I need to check where default options are used.

To test auto mode with and without a display, tests need to control `DISPLAY` and restore it afterwards. `ScopedDisplay` records whether the variable was set and copies its value into a `std::string` before changing anything. Copying first matters, because a pointer from `getenv` can be invalidated by `setenv`. Passing null unsets the variable. The destructor restores the old value, or unsets the variable if there was none. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, which also covers `std::abs`. `<vector>` is no longer used.

For blending and layering, `MakeColorShader` gains `blend` and `layer` parameters that are passed to `SetBlendMode` and `SetLayer`. These should have default values in the header so existing calls keep compiling, and I need to confirm what the defaults should be. `AddQuad` combines `MakeQuad`, an unlit colour shader and `Add`, which is the pattern most tests repeat. I will also tighten `MakeQuadrantTexture`: the byte unpacking becomes a loop that takes bits 24, 16, 8 and 0, so the behaviour stays the same.

Tests should confirm that `ScopedDisplay` restores both the set and the unset state of `DISPLAY`. They should check that a failed `PixelIs` message includes the coordinates and both colours. A repeated `Shot` should overwrite a single `render-shots/<name>.png` rather than adding new files. Auto mode should also be exercised under a `ScopedDisplay(nullptr)`.